When `kavelo set` is given several controls and one of them is read-only in the camera's current mode, it writes the controls before that one and then stops. The camera is left half-changed, and the error only lists what already went through. I want the whole command refused before anything is written, with a message that says nothing was written.

Mode-style controls should also be readable without looking up the numbers. The text output of `set` should show what a mode value means, for example "0 (manual)". The controls JSON should give each control a label and a unit, documented in docs/kavelo.md with the other keys.

Today `set` appears to walk its NAME=VALUE arguments in order and write each one as it goes. When it reaches a control that its mode control makes read-only, it refuses with exit status 4. The message reads "Exposure_Time is read-only while Exposure_Mode is 1; set Exposure_Mode first", and it adds "(set before it: Contrast=3)" for whatever was already written. The test for this confirms that Contrast really is 3 on the camera afterwards. Partial application is the real problem. A script that gets status 4 cannot assume the camera is unchanged, and a retry has to account for the controls that did go through.

The fix I want is to check every argument against the read-only rule first, and write only if all of them pass. The alternative the current code suggests is to keep writing in order and roll back on failure. That would mean reading and restoring earlier values, and it could still leave the camera changed if a restore fails. Checking up front avoids that, and it lets the message change to "… while Exposure_Mode is 1, as the camera has it now; nothing was written". The "set before it" suffix goes away entirely. Parse and range errors (status 2) are presumably already caught before any write, so those messages stay as they are.

One edge case needs care. The first test sets Brightness, EXPOSURE-MODE=0 and "exposure time=10000" in one call and expects success. The refusal test shows Exposure_Time alone is refused while Exposure_Mode is 1, and 1 is probably the camera's state at power-up. So the up-front check probably has to take a mode value given in the same command into account, and the write order must put the mode before the control that depends on it. I still need to confirm how the current code orders these writes. The check for the other camera's Exposure under Exposure_Auto must keep its wording up to "is 1". The existing test only pins that prefix.

Separately, the text printout of `set` should show the meaning of a mode value, so Exposure_Mode prints "0 (manual)". Plain numeric controls like Brightness and Exposure_Time stay bare. Each control in the JSON gains "label" and "unit" keys. The test's key set mirrors what docs/kavelo.md documents, so the docs need both keys added. I also need to check whether controls without a unit or label omit those keys or send them empty, since the key check compares sets.

The tests should pin three things. First, the renamed refusal test expects status 4, the read-only message, no "set before it" in stderr, and an error exit of 4 in the JSON. Second, the camera afterwards should have Contrast at 0 and Saturation at 10, both as at power-up, proving Contrast=3 was never written. Third, the `set` text output should carry the mode label, and the control key set should include label and unit.